When the device-info server accepts a connection but never replies, the gallery's device info fetch must not hang the caller, and in particular must not freeze the UI. Every call to fetch_device_info should come back immediately and report the fetch as still loading for as long as the server stays silent. Once the connection breaks, the fetch should settle as unavailable and stop retrying. Right now this behaviour is not covered by a test, so a regression that blocks the calling thread on a dead server would go unnoticed.

fetch_device_info(app, card) already starts one background fetch per device and merges the server's info.toml into the card once it has loaded. The existing test covers a server that answers. Nothing checks the case where the server takes the TCP connection and then says nothing. That is the case most likely to freeze the gallery, because the fetch runs from the draw path. If the request ever ended up on the caller's thread, or if polling the result waited on the worker, each frame would stall. I want the test to pin down that every poll returns Loading right away while the server is silent, and that the state moves to Unavailable once the connection drops.

The simplest silent server is a raw loopback socket that gets bound, listens with a backlog and is never accepted. The kernel finishes the handshake, so the client connects and then waits on a reply that never comes. Reusing the existing fake HTTP server would need a new "hang" mode in it. The bare socket needs no new fixture, only the netinet/sys-socket/unistd headers. I bind to port 0 and read the real port back with getsockname so parallel runs don't collide. The server URL keeps the "/dl" prefix like the other tests.

I poll ten times, 100ms apart, and expect Loading every time. That shows the wait doesn't block and doesn't give up early. Then I close the listener, which resets the queued connection. I poll every 50ms, for at most 600 rounds, until the state leaves Loading, and then expect Unavailable. The generous limit leaves room for whatever timeout or retry behaviour the fetch code has. If that code only notices the reset through a long timeout, it may still need a look.